When a settings file can't be read, the alert says the plugin "started with default settings." That overstates the loss: if another settings file was healthy, its contents were still read. The wording should say only the damaged file's settings are missing, so users aren't misled.

Right now damagedSettingsMessage builds a line per damaged file and then appends one fixed sentence saying JucePlugin_Name "started with default settings." With one line it joins with "; ", with several it joins with ".\n" and a blank line. The problem is that sentence: only the damaged file's contents fall back, while the other file, when healthy, is still read. Telling users everything is default is wrong and could push them to redo settings that are actually intact.

I'll keep the structure and only change the closing clause to "started without the settings", ending in "it held." for a single file and "they held." for several, so the grammar matches the count. A short comment records why. The message test needs its single-file expectation updated. It should also pin the multi-file ending with an endsWith check, since the plural path otherwise has no exact assertion.